Several test files poll for a condition in the same way: they check up to 300 times with 100 ms sleeps, about 30 seconds in all. Each file writes this loop for itself. The test suites should share one polling helper so that the wait behaves the same everywhere and each test stays short.

This test file defines a file-local WaitFor. It calls the condition up to 300 times, sleeps 100 ms between tries, and returns false if the condition never holds. Another test builds the same loop by hand inside the AttachedClient constructor while it waits for the client's attachment to appear. I move the helper into the shared header under the fixture namespace, alongside the unattended-process support, as an inline function so that including the header from several translation units does not break the build. The header then needs chrono, functional and thread. Here I delete the local copy and pull the shared one in with a using-declaration for fixture::WaitFor, so the existing call sites stay as they are.

In the attachment test, the hand-written loop becomes one call that sets attached_ from the helper's result. Its includes for chrono and thread can probably go, though I should confirm nothing else in that file uses them. A helper that returns true at once when the condition already holds, and false after the full budget, behaves the same as both old loops. Beyond that the existing tests are enough, and there is no behaviour to pin down.